The run summary gives only a total connection count. It cannot say how many connections were still talking to the server when the run stopped, so a run that quietly lost most of its links looks the same as a healthy one. Both the text and the JSON summary should report that figure when it is known. The "first article" line also says "none received" even when articles did complete, and that is misleading.

FormatSummary writes one JSON line or a block of text rows. Today the connections row holds only the `connections` total. The caller now records how many connections were up at stop time, and it puts that into RunSummary as `connectionsUp`, where -1 means unknown. So -1 must keep the output unchanged. In JSON I add a `connections_up` field right after `connections`, and only when the value is zero or more, which leaves existing consumers alone when it is unknown. In text I keep the same row and add "(N up when the run stopped)" after the total. A separate row would split one fact in two.

The other fix is in the engine-details block. A negative `secondsToFirstArticle` is read today as "none received", but the timing can be missing while `articlesCompleted` is above zero. In that case the row should say "not measured". Tests should cover these cases: with -1 there is no `connections_up` key and the plain count appears. With 0 the field and the text suffix both appear, since zero is a real answer. Missing timing should give "not measured" when articles were completed and "none received" when none were.